The per-item fault sweep only checks that each host call fails cleanly. It never checks that building an item through the package reaches the function bound to that item's name. A wrong binding or a mis-dispatch could go unnoticed as long as every failure is handled cleanly. The sweep should also confirm, item by item, that the build routed through the package matches calling the bound function directly. The recorded calls/failed test properties also no longer need to be reported.

Right now ItemSweep runs the target once with every item registered, collects the names the clean trace refers to, and builds a named_only preparation that registers only those items. It then hands everything to expect_clean_failures. That helper checks the clean run has no problems and leaves nothing alive, picks the calls to fail, and also records "calls" and "failed" properties. Nothing checks that the package dispatches the target to its own builder. The new registration test states that this check belongs to the fault sweep, item by item. I'm dropping the RecordProperty lines because they add nothing to what the test asserts.

The clean check is a second run_once under named_only. Its run function calls build_directly, the new sweep helper that invokes the function bound to the target's name on the registered item, as the dispatcher would. I compare its trace with the clean trace using sweep::difference and expect an empty string. Running it under named_only and not under everything keeps it the same setup the failing runs use. I'm rewording the comment on named_only so it says a deviating run is repeated with every item registered, which probably matches how sweep already handles that case and still needs a look. load_package now returns void, since nothing uses the CheckedModel reference anymore. The test should pin down that the direct trace equals the package trace for every bound target, including method bodies.